The [host] config section lets operators set a request size limit, worker threads, connections per address, a minimum body rate and a shutdown time. It does not let them set how much body data the host holds in flight at once, or how long a body without a session may take to arrive. Both should be readable from the config file, so operators can tune them per deployment without rebuilding.

Today ReadHostSettings reads Certificate, Private Key, Max Request Size, Worker Threads, Connections Per Address, Minimum Body Rate and Shutdown Time. Each numeric key goes through Number with the struct's current value as the default. The host is getting a shared budget for bodies in flight, expressed as a multiple of the request size limit, and a deadline for bodies sent without a session. Those live in HostSettings as body_budget and sessionless_body_time, so I read them as "Body Budget" and "Sessionless Body Time".

I follow the same pattern the other keys use. Body Budget is a plain count. Sessionless Body Time is handled like Shutdown Time: read as a number of seconds and wrapped in std::chrono::seconds. Neither gets Zero::kAllowed, because a zero budget or a zero deadline would refuse every body, which is probably never wanted. The existing test for the host section gains both keys, with Body Budget=6 and Sessionless Body Time=20. It checks that body_budget comes back as 6 and that sessionless_body_time equals 20 seconds, alongside the fields it already checks.